Listing very large folders uses far more memory than it should. Each scan keeps every file name as its own string, and the per-name overhead can outweigh the names themselves when there are millions of files. The back/forward history also keeps its own copy of the listing text alongside the listing box, so a big listing is held in memory twice. The goal is for a scan's names and the history's listings to cost roughly their own bytes, not duplicates or per-name overhead. Paging, recording and export must behave exactly as they do now.

Today `ScannedFiles` is a plain struct holding the folder and a `std::vector<std::string>` of names. Every name pays for a full string object and often a separate heap block. `ListingHistory::record` takes the listing as a `string_view` and copies it through `share()` into `m_growing`. When the new listing extends the current row's text, the copy is only the new end, but the history still owns a second copy of everything the listing box already holds. `HistoryRow` carries that shared string plus a `length`. So after a large scan the text sits in the box and in the history, and the names sit in a vector of strings that is mostly overhead.

For the names, I want one packed buffer per scan with each name ended by a NUL. No file name can contain a NUL, so the separator can't be confused with content. Storing offsets instead would add a word per name, which is the cost I'm trying to remove. `ScannedFiles` becomes a class that builds the buffer from a span of names, reserving the exact byte count first, and records `count()` separately. `names()` rebuilds a vector on demand. Only export needs the full list: `cmdExport_Click` can unpack one scan at a time, pass it to `fileFacts`, then move those strings into its result. `showExports` checks `count() > 0`. In `cmdStart_Click`, once the names are packed, I clear `scan->names` so the original vector is freed. I also put the line end in front of `scan->lines` in place instead of building a concatenated temporary.

For the history, the cleaner fix is for the history to stop copying the text altogether. Refining `share()` would not do that. The row should hold a `text::TextPrefix` that the listing box hands over through `txtM.keep()`. Rows recorded as the box grows would then probably share one buffer, each seeing its own prefix. With that, `share()`, `m_growing` and the separate `length` field all go. `holdsListing` reads the prefix's length, and `listing()` returns its view.

The old test that checked text sharing inside the history no longer applies, because sharing is now the box's job. The paging test stays and only needs a helper that wraps a string as a prefix. A new test should pin down that `ScannedFiles` returns the names in their original order, reports the right count, and handles an empty list.